The setup-dialog end-to-end tests fail now and then for no reason in the show itself. Xvfb sometimes drops an X connection that opens while another one is closing. When that happens during the show's start-up, the show reports that it has no display, and the dialog never appears. When it happens to xdotool, the keys are never typed, and the test still goes on as if they had been. These tests should stop failing on such dropped connections. When keys really cannot be delivered, the test should fail clearly at that point, not later with a confusing result.

Each SetupDialog test currently builds a show_process with a file-local on_x_server environment. It then calls wait_for_dialog, which is wait_for_window on a file-local dialog_title with a 120s limit. After that it either types keys with press_keys or asks the server to close the dialog. press_keys returns nothing, so a failed xdotool run goes unnoticed. The next assertion fails instead: no show window, or the wrong size. Both titles and the environment are defined only in this test file.

There are two sources of flakiness, and both are the same Xvfb behaviour. A connection that opens while another is closing can be dropped. The show opens several connections back to back at start-up, so it can lose one before its dialog maps. xdotool connects and disconnects around the moment the show opens new connections in answer to the keys, so it can lose its own connection, or the show can lose one. I considered longer waits or retrying inside each test. Neither addresses the real cause, and retrying in the test would be repeated four times. The better home is the shared e2e helpers.

In the helpers, start_show_at_dialog starts the show and looks for the mapped dialog. If the show's stderr shows a lost display ("velmoria: no display" or "Failed To Register The Window Class"), it restarts the show, up to three starts in all. It returns a unique_ptr to the process and the dialog id. In the tests, I bind the pointer to a show_process reference so the rest of each test reads the same as before.

press_keys now returns whether xdotool exited 0, and retries a few times. It also keeps xdotool connected for a hold period after the keys, so its disconnect does not race the show's new connections. The default hold is 3s. For Escape I pass 0s: the show is meant to quit at once, so there are no new connections to race, and a hold would only delay the check. dialog_title, show_title and on_x_server move to the shared header. on_x_server becomes a function that takes extra variables, and the local copies here go away, as does the wait_for_dialog member.

Edge cases to keep in mind. A start that ends or times out without a lost-display message must not be retried, because that is a real failure and the assertion on an empty dialog should report it with the output. Only the last start's error would otherwise be visible, so the helper logs each restart together with that run's output. The close-box test types no keys, so it needs no check on press_keys. Every press_keys call should be wrapped in ASSERT_TRUE, so that a delivery failure is reported where it happens. The tests go on pinning down the same behaviour as before: Return gives 1280 by 720, the keyboard path gives windowed 1024 by 576, and Escape or the close box give exit code 0 with no show window.